The menu-design tests for the customize dialog have grown into many small cases. Each opens the dialog afresh and runs for every parameter, and several repeat the same setup only to check one more step of a scenario that another test has already started. The suite is long to run and hard to read. Merge these cases into fewer scenarios, each telling one continuous story: opening and switching menus, reordering, moving items out or off, and dropping into nested menus. The visible behaviour the tests guard, that nothing runs and that menus open and close correctly, must stay pinned down.

Right now MenuDesignTest has separate cases for nearly every situation. There is one for clicking a top-level item, one for the tool bar's drop-down, one for moving a nested item into its parent, one for moving to the tool bar, one for dragging off every bar, one for a command from the list, one for a tool bar item going into a nested menu, and one for a menu never going into itself. Each calls OpenDialog and rebuilds the same state. Several of these are clearly continuations of each other. The "never into itself" case starts with a ClickMenu(0) only to get a menu open, which the preceding case already leaves open after its drop.

My plan is to fold pairs into one scenario rather than introduce a shared fixture step. The state that one story ends in is exactly what the next needs. After a tool bar item drops into "Недавние", the menu bar's popup is still open, so dragging "Файл" can follow at once. The click test already ends with menus closed and the dialog open, so the tool bar drop-down can come next. The dialog's Close then checks that menus close at the end. That needs dlg kept from OpenDialog in the first test. The alternative, a helper that pre-opens menus, would hide the steps the tests are meant to document.

The drag-off case changes in substance. Before, it removed "Выход" (index 2) first and then "Недавние". Now it continues from the tool bar move: it opens "Файл", clicks item 1 to open the nested menu, and drags that item away. Afterwards file's actions must be open and quit, the popup must have two controls, and its nested popup must be gone. That covers both "goes with its sub-items" and "its open menu closes" in one drag. Dropping the separate plain-item removal seems acceptable, because the nested case goes through the same path plus more. I should check that against the drop code before relying on it.

In the reorder test I replace the count-and-first-item checks with a single ActionsOf comparison against nullptr, open and quit. Here nullptr stands for "Недавние", which has no action. I also check the reopened popup's second control by its client being the moved item, not by its action, which is stricter. Some assertions go: DesignDragging, DesignDragArmed after release, ShowCaption on the dropped command, the extra DesignMode checks on secondary popups, menuBar's DesignMode after close, and the "command_dropped" picture. Each is either implied by the drop target having been computed, or is a detail I judge not worth a separate line in these stories. I should confirm that DesignMode reset and ShowCaption are covered somewhere else before losing them.

The Wait(2000) goes too. Hover and clicks on other items already exercise "it stays". I keep EXPECT_TRUE(executed.empty()) once, after both the menu-bar clicks and the drop-down click, so no action ever runs.

What the merged tests must pin down is the following. A click opens a design-mode sub-menu that stays through clicks, hover on another top-level item, and a nested open. A different top-level item switches. The same item or one without sub-items closes, and so does a press elsewhere. The drop-down opens by click, survives a click inside it, and closes on a press on the menu bar. Dialog close clears the popup. Each drag's resulting item list and the reopened menu's control count must be checked. The "Файл" self-drop must end as Items(2) of "Правка", with two top-level items left.